The room host keeps a place for every connection it accepts, even one that never sends or answers anything, so a dead or stalled link holds its slot indefinitely. The host should check links that have gone quiet and give back the place of any that does not answer, while members that answer stay connected. Ping measurements must stay correct when such a check is still waiting for its answer.

Today, while the host is alone in the member list, it sends neither keep-alive nor pings. The existing test pins that down by expecting no PingPong and no TCPPing at the silent member after waiting two and a half minutes of scaled time. The consequence is that a connection that opens and then says nothing is never challenged, and nothing ever frees its place.

I want the host to check quiet links with the TCPPing echo that member programs already answer, and close a link whose check goes unanswered. Reusing that message, rather than adding a new one, means existing members pass the check without any change on their side. Keep-alive PingPong behaviour stays the same, so the test still expects no PingPong at the silent member. I'll give the test script a way to echo pings the way a real member does, then open a second connection that neither speaks nor answers. After the wait, that mute connection should be closed and the echoing one still open.

The tricky case is overlap. When a ping measurement starts while a check is still outstanding, two TCPPings are in flight, and the first echo belongs to the check. If the host timed from it, it would report a wrong ping. So the first echo should only clear the pending check, and the measurement should come from the next one. The test advances the fake clock past the point where a check goes out, starts HostPingClientsByTCP, sends two echoes with 15 ms between them, and asserts the exact ping value the host then reports. I still need to confirm that value against the measurement code before settling on it.